A metrics scrape currently reads each unit's full monitor state, settings included. Settings never appear in the metrics, yet reading them makes up most of the commands a full state costs. Every scrape therefore puts avoidable load on the modules. A scrape should fetch only the levels and channel counts it reports. When the daemon's watch has just sampled those values, a scrape should add no commands at all.

Today the scrape path calls monitor_state_on for each unit. That builds the full state, settings included, and returns inputs and outputs as hex strings. The metrics text then parses them with stoull and reads the channel counts from identity.counts. Settings are never shown, yet they drive most of the command traffic. I want a narrower operation on the worker, scrape_values_on. It returns only inputs, outputs, di and do, with the levels as plain numbers or null. If watch_keeps_values_current says the watch is sampling and its samples of inputs, outputs and counters are all current, I use the known values and issue no commands. Otherwise, and only when may_command_on_own_account allows it, I take the module lock and read inputs, outputs and counters. That is three commands. I record them through a new values_read, which snapshot_read can share, and report the counters to the metrics either way.

When the daemon may not command the module, for example near an armed watchdog, the scrape falls back to the last known values. These may be null if they were never read. The metrics side has to change to match. It should accept unsigned numbers instead of hex strings, and take di and do from the top level. Tests should pin several things. A scrape issues no module commands while the watch keeps the values current, and exactly three when it does not. Nothing is read when commanding is not allowed. Null levels produce no channel series.